The FetchPlayAddress declaration in this header wraps its parameters differently from how the project's formatter lays them out, so a formatting check or a formatter run flags it. It should follow the standard layout with its signature and defaults unchanged.

Today the declaration breaks after bvid and puts cid on the continuation line with quality and playInfo. The formatter probably packs as many parameters onto the first line as the column limit allows, and cid still fits there. That leaves only quality = 0 and playInfo = nullptr on the aligned second line. The mismatch probably comes from a hand-wrapped edit that was never run through the formatter. It matters now because the implementation that calls this function is being brought in alongside, and the header should pass the same format check as that code.

I am only re-wrapping the declaration. The parameter names, their order, their types and both defaults stay exactly as they are, and so does the comment above it. Nothing about what the function promises changes. Callers such as CompleteEntry pass every argument explicitly and are unaffected. A behavioral test has nothing new to pin down. The one useful check is that the formatter leaves this header untouched after the edit.